The console client decides several things from whether a file is present: debug mode from a ".debug" file next to the program, and whether the configured NoSoundIdList file exists. Today a bare existence check is used, so a file that another user placed in a directory others can change still switches debug output on. It should count only if it could be trusted for reading, and the console should say why when it does not. A backup server list that cannot be used for any reason should also leave the client running without a backup server, with a clear warning, instead of only when it is refused.

PrepareSteps sets C.DebugMode from FileExists on C.ExeDir plus ".debug". That is a plain existence test. It ignores who owns the entry and whether others can change the directory, even though debug mode changes what the client shows. The read rules in the file-write-rule code already judge such entries for reading. They refuse another owner's file where others change the directory. With this work they also refuse one its group or others may write. The presence check should follow the same judgement. EntryPresentAsRead gives that. It returns false for a refused entry and fills a refusal string, and I push that string into C.Warnings so the user learns why debug mode stayed off. The GUI's CheckDebugMode and the FILE radio interface get the same treatment, so the three agree.

The NoSoundIdList check in MainPart uses FileExists too. There I switch to EntryPresentAsRead. I keep the "NoSoundIdList file not found" warning only when nothing is there and no refusal came back, because calling a refused file "not found" would mislead. This spot drops the refusal text itself. Whether the place that reads the list reports the refusal still needs a look.

FindBackupServer catches only EFileReadRefused and passes e.what() through Utf8BufToUnicode with a computed length. A list that is not a regular file, is a directory, is unreadable or is damaged raises other exceptions, and those escape. I widen the catch to std::exception. BackupFound stays false, and the warning is prefixed with "Backup server list not used: " so the message makes sense on its own. Utf8StrToUnicodeStr replaces the buffer-and-length form. Tests should pin down four cases. A foreign-owned or group-writable ".debug" in an others-writable directory leaves DebugMode false and adds exactly one warning. An absent ".debug" adds no warning. A refused NoSoundIdList gives no "not found" message. A directory in place of the backup list gives the prefixed warning and no backup server.